When the tool runs with no display, a plug-in that pops up a message box makes the command hang for ever, because the box sits on an invisible offscreen window that nobody can answer. Instead, in that situation the command should end promptly with an error that carries the box's text. That way headless and automated runs fail visibly rather than stalling.

Today `QtUiPlatform::MakeUi` always builds a plain `QtServices`, whatever the display situation. Its message boxes are presumably real Qt dialogs that block waiting for a click. When the platform runs offscreen, the dialog is never seen. The plug-in's call to show it never returns, so the whole command stalls with no hint of why. The cause is not the box itself but that there is nobody to answer it. The fix belongs where the offscreen decision is made, not in every caller that shows a box.

I'll make `MakeUi` choose a services subclass when `offscreen_` is set. That subclass overrides `MessageBoxes()` to hand out a `MessageBoxes` implementation whose `Show` throws `std::runtime_error`, with the request's `prompt` in the message. Throwing ends the command with the box's text. That beats returning some default button, because a guessed answer could silently send the plug-in down a wrong path. For this to work, `QtServices::MessageBoxes()` must be virtual and the interface's `Show` must be overridable; I still need to check that. I also need to check that a thrown exception from inside a plug-in call reaches the command's error reporting rather than being swallowed. Screen and form backend stay as before. A test should run offscreen, trigger a message box, and expect the command to fail promptly with the prompt in its error text rather than blocking.